The PQDIF writer's helper types for describing channels and series are all named with a "Spec" suffix: PqdifSeriesDefnSpec, PqdifChannelDefnSpec, PqdifSeriesInstSpec and PqdifChannelInstSpec. These are plain descriptions that the record helpers (data source and observation records) turn into nodes, not specifications, and the name reads misleadingly next to the rest of the code. The four types should be renamed to a clearer "Desc" suffix. Behaviour must stay exactly the same. Every user of the writer must build against the new names: the benchmark, the test fixture and the sample-file generator.

In the writer header, four structs describe what the record helpers build. PqdifSeriesDefnSpec and PqdifChannelDefnSpec hold the definition side: value type, units, storage method, name, phase and quantity. PqdifSeriesInstSpec and PqdifChannelInstSpec hold the instance side: raw values, scale and offset, sharing indices and defnIdx. pqdifDataSourceRecord and pqdifObservationRecord take vectors of these, and PqdifSeriesInstSpec has static builders (real8, real4, timeStamps, raw, shared) plus the chainable scaled(). "Spec" suggests something normative, but these are just plain descriptors of what to write. So I'm renaming all four with a "Desc" suffix.

This is a pure rename. I'm not changing fields, defaults or helper signatures beyond the type names. The things to update are the struct declarations, the vector element types inside the channel structs, the factory return types and their out-of-line definitions in the implementation file, and the two record-helper parameter lists. After that come the callers. In this file that is the write benchmark, which builds time, min, avg and max series per channel and pushes scaled real8 instances. Then there are the test fixture and the generator that produces the scaled, increment and timestamp sample files.

I'm deliberately not keeping "Spec" typedefs as aliases. The types are internal to the test and tool code, so a clean break is simpler. The compiler will point out any user I miss. The existing tests and generated samples should come out identical, since no logic moves. A successful build plus unchanged output from the sample generator is what pins this down.